The block and trial editor windows are kept open for reuse, so they can outlive the experiment they were showing and still point at it once it is destroyed. When an experiment goes away, these kept windows need to drop their hold on it while it is still whole.

Today the header of VTExperiment offers no way for outside code to learn that an experiment is about to go. The destructor only clears the parameter rename listener and resets the active experiment when it was this one. Then it empties the lists. The block and trial editors are kept alive for reuse and are not part of the experiment. I want them to be able to release it. Making VTExperiment know about those windows would pull UI code into the core, so I am adding a static registration point instead, AddDestructionNotice, that takes a std::function called with the dying experiment. That is why the header now needs functional.

The notices must run early in the destructor, before the active pointer is cleared and before DeleteAllElements, so that callbacks still see a complete experiment. They are registered once per process and called in registration order. The editor code still has to register its notice. A test should check three things: a registered notice gets the right pointer, it fires before any list is emptied, and several notices fire in the order they were added.